A form shown modelessly never reaches a real user interface: nothing tells the renderer to put it on screen. A renderer also cannot tell when the form is destroyed, so it may keep a dangling reference. Closing the window from the desktop (close box, Alt+F4) also has no path back into the form. Modeless forms need to appear, close by user request, and be released cleanly.

Today Form::VisibleChanged only notifies Prop::Shown and runs OnShow, and UiServices has no hook for a form shown without being modal. Close() exists, but a window-system close has nothing to call that checks whether the form can take it, and nothing catches a throwing OnCloseQuery. I'll add a virtual UiServices::FormShown with an empty default, called from VisibleChanged when the form becomes visible and is not modal. For window-system closes, UserClose() refuses (returns false) when the form is hidden, has BorderStyle::None, or lacks a title bar or its buttons. Otherwise it runs Close() under RunGuarded, so errors go to ReportUncaught.

Releasing is already visible through Prop::Closed, but destruction isn't. The change-listener list could carry it, but ~Form clears allListeners_, and a release need not mean deletion. So I'll keep a separate list of destroyed listeners. ~Form moves that list out before calling them, so a callback that unsubscribes cannot break the loop. By then the derived parts are already gone, which the comment must say. Tests should pin these down: FormShown fires for Show() but not for modal forms; UserClose returns false without a title bar; a destroyed listener fires once, and an unsubscribed one never does.